Every record for a library call that takes a lone FunctionalState parameter, or a choice followed by one, repeats the same boilerplate: the new-state parameter marker, an on_off wrapper, and often no_return. This noise is error-prone and hides the one thing that varies, the default. Each such record should state only its default state and optional description.

Today the BEEP_Cmd record is built with switch_call, passing param1_new_state, on_off(off) and no_return before its description. The same pattern runs through the other module tables. AWU_Cmd, the CLK oscillator commands and CAN_TTComModeCmd spell out the same marker and on_off wrapper. The two-parameter cases use two_control_call with choice(1004, ...) and param2_new_state. Only the default (on or off) really differs between them. So I want a new_state_call wrapper that fixes parameter 1 as NewState and no return, and takes just the default plus an optional description. A matching choice_new_state_call handles the choice-then-NewState shape.

I keep switch_call for the cases that break the pattern. CAN_ST7CompatibilityCmd uses the library's own enable/disable pair. CLK_SlowActiveHaltWakeUpCmd uses reversed radio_pair buttons. For BEEP the default stays off and the description stays unchanged. A test should check that the generated record for BEEP_Cmd is unchanged, with the same controls, default and text as before.